The interface through which a side's solver tables are kept between runs (load, save, reject by name), and the list of names a preparation may ask for, live in the main solver header. Anything that only stores tables has to pull in the whole solver API: the folder cache, the browser's storage, the shared code that decides how hints and measures get their tables. The storage contract should be usable on its own. Behaviour, the table names and the order they are asked in must stay exactly the same.

Today solver.h declares the abstract TableStore, with load, save and rejected, next to solve, solve_within and prepare. It also declares table_names(side), the names prepare(side, store) may ask to load, in asking order, which lets a store that answers later, such as the page worker reading browser storage, fetch bytes ahead of time. The folder cache in table_cache.h and the window's SolverBeside reach that contract only through solver.h. I am also moving SolverBeside onto a shared HintPolicy::think that gets tables through a SideTables object, so the native side and the page can probably share one policy. That makes the storage contract a piece of its own, not part of the solving API.

I move TableStore and table_names into their own header, solver/table_store.h, in the same namespace and with the same comments, so the contract keeps its rules. Calls happen only on the thread that makes the tables, nothing may throw except std::bad_alloc, and table_names throws std::invalid_argument for another side. solver.h keeps prepare(int, TableStore*, const StopFlag*, Need). It includes the new header rather than forward-declaring the class, so existing callers that implement or pass a store through solver.h still compile unchanged. The comment on prepare points to table_store.h so readers can find the interface. table_cache.h includes the new header directly, because it implements the store, and its opening comment now describes it as that store.

Other implementers, such as the browser-side store and its worker, probably still compile through solver.h, but I need to check their includes. Tests should pin down that table_store.h compiles on its own, that table_names still gives the same names in the same order for each side and still rejects other sides, and that prepare with a folder store still loads, saves and reports rejected bytes as before.